The metrics text tests pass their output to promtool, an external program, so they fail or cannot run wherever promtool is missing. They should run with no outside tool and still check the exposition text through the line-by-line expectations they already have.

Two tests in the MetricsText suite, GivesEverySeriesWithTheFolder and LeavesOutWhatTheRunDidNotHave, each end with a call to promtool_check on the generated text and expect its status to be 0. This ties the unit tests to an external binary. They already assert that each expected line is in the text, including the escaped odd folder label, so those checks stay. I am dropping the promtool calls and the include of testsupport/promtool.h. I am not adding a skip-if-missing guard: it would keep a result that depends on the environment in a suite that otherwise gives the same answer everywhere.

This loses the whole-format check that promtool gave. The string finds still cover the series lines and the escaping. The promtool helper may have other callers, so before I remove it or its build wiring I need to check who else uses it. No new test is needed. I will confirm the suite builds and passes without the helper.